The header for analysing the probe's recordings mixes two jobs. It covers what the end-to-end scenarios check, and it also holds the benchmark's own reporting: the figures of a recording, reading them back, and the markdown/JSON summary with medians, ratios and targets. Anyone who only wants the end-to-end checks has to carry the benchmark's reporting along. The benchmark's figures and summary should belong to the benchmark. This header should stay the shared analysis both sides read recordings through.

The header now declares the shared pieces: median, Stall, the Recording reading, and the Verdict checks such as checkReference and checkStalled. Next to them it declares the benchmark-only Figures, figures(), Round, readFigures(), Report and summarise(), plus a percentile helper that probably only the figures use. The opening comment even says the file serves "the end-to-end checks and the benchmark alike." I want those benchmark declarations to live under bench, in a Report.h, and I want the header comment to say that the scenarios check through this file while the benchmark reads the same recordings through it for its figures. I keep median here because the checks probably use it too. percentile moves out with the figures, but I still need to confirm nothing else calls it. I do not leave forwarding declarations behind. A clean split is the point, and callers that still include this header for summarise will fail at compile time and show me what to update.

The implementations of figures, readFigures, summarise and percentile have to move into the benchmark's sources, and the build files need adjusting to match. The figures_data/figures and summary_data/summary test cases leave this header's test file along with them. They should move to a benchmark test rather than disappear, and that test should still pin the exact values: mean_interval_ms 1332.750, sd_ms 1.307, dropouts 1, clocks_ppm -3.5, and the expected markdown rows like "| sd_ms | 0.010 | 0.020 |  | 0.50 | <= 0.05 |". That shows the move changed no numbers. The move also needs the fixtures figures.txt and the summary directory to go with those tests.